Controls placed on a tab sheet that is not the active one are wrongly treated as hidden by the page, so they get handled like controls the page fills from others. A sheet that is merely behind another should count as shown; only a sheet whose tab is hidden should not.

ShownByThePage walks from the control up through its parents and returns false as soon as any non-root ancestor reports !Visible(). The comment already says a tab sheet behind another should count as shown. But the page control probably makes inactive sheets not Visible() as it switches tabs, so everything on a non-active sheet fails the check. The fix is to ask a ui::TabSheet for TabVisible() instead of Visible(), since that flag reflects what the page chose, not the page control's switching. Every other container keeps using Visible(). I detect the sheet with a dynamic_cast on each step rather than special-casing the direct parent, so nested sheets and a control that is itself a sheet are handled. I move the parent-null test into the loop condition, which keeps skipping the root as before. This needs the page_control header.

A test should check three cases. A control on an inactive but tab-visible sheet counts as shown. A control on a sheet with its tab hidden does not. A control under a hidden ordinary container still does not.